When the program closes while an upload thread is waiting for an account's session, the thread sits out its whole session-wait sleep. That delays shutdown for no reason. Closing should wake that wait at once, so the thread ends promptly and the program exits quickly.

Today `TUploadThread::p_Round` handles a missing session by logging the wait once. It then calls `SleepUnlessTerminated(gSessionWaitMs.load())` and returns `TRound::WaitingForSession`. That sleep ends early only if the thread is terminated. Closing the program does not terminate the thread by itself. Until `DoneProgram` gets around to stopping the workers, each waiting upload thread can hold up the close for up to `gSessionWaitMs`.

Closing now has a scoped hook, `TAppClosingWake`, which runs a callback when `SetAppClosing` fires. Other waits use the same hook, for example `RealWait` and the token wait in `TAccounts`. For the upload thread I can simply call `Terminate()` from it. The run stops on closing anyway, so ending it early loses no work. Calling `Terminate()` reuses the sleep's existing wake-up, so I add no extra polling of `AppClosing`.

The guard is scoped to this sleep only. It is probably worth checking how it behaves if closing has already begun when the guard is built, and a test should pin that case down.

A test should also start a thread in the session-wait state, call `SetAppClosing`, and check that the thread ends well before `gSessionWaitMs`.